Generating unique output file names has several problems. If the output folder's path happens to contain "%old%", that part of the folder gets rewritten as if it belonged to the name pattern. Control characters in an image's own name end up in the file names on disk. A name containing a NUL byte is checked and used in cut-off form. If every numbered name is already taken, the naming loop never stops. Case-insensitive placeholder replacement also slows down badly on long text with many matches. Names should come only from the pattern, stay clean, and fail plainly instead of hanging.

Right now `SplitName` joins the directory onto the pattern before it replaces "%old%". A folder the user chose, say one literally named with "%old%" in it, therefore gets the image's old name put into it, and the file lands somewhere else entirely. The fix is to do the replacement on the pattern parts alone and add the directory afterwards, as is. I am also updating the comment so it says the folder belongs to the user and not to the pattern. The old name comes in through "%old%", so it can carry any byte. After replacement I map every byte below 0x20 except NUL to "_", but only in the prefix and suffix. The directory stays as it is, since it is a real existing path.

I leave NUL out of that mapping on purpose. Turning it into "_" would quietly build a different name. At the moment a NUL is worse than that: `EntryExists` hands `path.c_str()` to `lstat`, so it tests a truncated name, and the caller would go on to create a file under that truncated name too. I plan to use `IsSystemPath` from the file_io support header, which is probably the check for a string the system can take whole, in two places. In `TUniqueNamer::Make` it makes the call return an empty string when the prefix or suffix cannot be a system path. In `EntryExists` it makes such a path count as taken, so nothing else asks `lstat` about a cut-off name.

Returning empty also covers the unbounded loop. `Make` currently runs `while (Taken(...)) ++n`, and if something keeps every numbered name occupied, or `Taken` is always true, it never ends. I am capping the number at 100000 and returning empty once `n` goes past it. No real run creates that many files of one name, so hitting the cap means the names are blocked by something else. Callers now have to handle an empty result. `MakeUniqueFileName` and the generation code that calls `Make` still need a look to confirm they treat empty as a failure and do not write to "". Only on success do `chosen_` and `next_number_` get updated, so a failed call leaves the namer's state alone.

`ReplaceTextIgnoreCase` currently calls `FindIgnoreCase` from a moving offset and does `text.replace` in place. Every replace shifts the rest of the string, so many matches make it quadratic. It already skips past each replacement, so nothing gets re-replaced, and I want to keep that. The plan is to upper-case the text and the pattern once, scan the folded copy, and build the result from the original text plus the replacement in a single pass. Positions in the folded copy only match positions in the original if `UpperCase` keeps byte length. It probably folds per byte, but I need to check that before relying on it.

The numbering split itself stays as it is: with an extension argument, or no own extension, the number goes at the end before the extension argument; otherwise it goes before the pattern's own extension. The key still joins prefix and suffix with a NUL. That remains unambiguous because neither part may contain one once it has passed the check.

Tests should pin down the following. A directory containing "%old%" comes through unchanged. An old name with tabs or newlines gives "_" in the file name. An old name containing NUL makes `Make` return empty and leaves its state untouched. A namer whose `Taken` is always true returns empty instead of hanging. Replacement is case-insensitive, handles many matches and matches at the ends of the text, and does not re-expand a replacement that itself contains the pattern.